When two alarm lists share alarms, the grid needs to know whether two alarms sort alike by a given column, so it can tell when one keeps its place among the others. Today each such check runs the full column comparison. For the date and time column that means calendar work, even when the two stamps are identical. A cheap equality check per column is wanted.

AlarmColumnComparison hands back the comparison for grid columns 0..6 and nullptr for any other column. Short of comparing the sort keys of a numeric column, the only way to ask whether two alarms are equal by a column is to call that comparison and check for zero. For column 5, the date and time column, the comparison probably does calendar arithmetic on the stamp. Alarms that two lists share carry the same stamp bytes, so that arithmetic is wasted exactly where equality is most common.

I am adding SortsAlike(column, a, b). It returns false for a column without a comparison. For column 5 it first compares the raw stamp bytes, from AlarmField::stamp for AlarmField::stampSize bytes. If they match, that is the same time, so it returns true at once. Otherwise it falls back to compare(a, b, 1) == 0. I use state 1 because a sort direction only flips the sign, and zero stays zero. Other stamps may differ in bytes yet stand for the same time, which is why the fallback is still needed.

Tests should pin down four cases. An out-of-range column gives false. Identical stamps give true. Stamps that differ only in bytes but mean the same time also give true. Text columns should agree with the comparison.